Normalizing a large card file that is already almost entirely in normal form is much slower than it should be, since every line is copied and re-terminated one at a time even when it would be written back unchanged. Normalize should handle such files quickly while producing exactly the same output bytes as today, and the check command should keep reporting the same findings.

Today both check_file and run_normalize run split_lines over each chunk and call classify_line on every line, passing version each time. In run_normalize each line then goes through append_read_line with its form, so a file that needs no changes is still rebuilt line by line. I plan to have the splitting and classifying done in one pass by a classify_lines helper that hands each callback the line, its length and its LineClass, and to use it in both places. check_file only needs c.form, so its logic stays the same.

In normalize, a line that is kept and already ends in CR LF is exactly what append_read_line would write, so I extend a pending run over such lines while they sit next to each other in the buffer and copy the run with a single append. Any other line flushes the run first, then goes through append_read_line, and one last flush happens after the chunk. Order must be preserved and any_line still has to be set for every line. Reading line[length + 1] assumes the byte after a CR is inside the buffer, which still needs a look. Tests should compare normalize output byte for byte on files with CR LF, bare LF, mixed rewritten and kept lines, and a final line without a terminator.